The command-line tool's help is thin and its option checking is loose. The only help today is one usage summary, and it appears only when `--help` or `-h` is the sole argument. A command can't describe itself, there's no way to ask for the version, and any command quietly accepts options that belong to another command. For example, `list show --swap-images` or `collect --pages 1-2` run with no complaint. The `COMMAND --help` form should print that command's own help. `--version` should print the version. Giving a command an option it doesn't take should be a usage error that names the command and the option.

Right now `main` checks for help before it parses anything. It only catches a single argument equal to `--help` or `-h` and prints `kUsage`. Anything else goes to `runCommand`, which is an if-chain over "add", "list" and "collect". The parser sends every option through `kValueOptions`/`kFlagOptions` whatever the command is. As the header comment puts it, every command accepts each option and checks only the ones it uses. So a stray option from another command just gets ignored.

I'm replacing the if-chain with a command table. Each entry carries the command's name, the options it takes, its help text and its run function. `runCommand` looks the command up with `findCommand`. If `--help` was given, it prints that entry's help. Otherwise it calls `refuseForeignOptions` before running, and that throws a UsageError of the form "list does not take --swap-images". I'm keeping one parser that knows every option, rather than adding per-command parsers, so the words split the same way wherever the command word sits. The table lives in its own file so the usage text and help strings sit next to the option lists. Common options (data-dir, help, version) are allowed for every command.

For that to work, "help" and "version" become flag options, and the parser has to treat "-h" as "--help" rather than as a positional word. `--version` is checked first, so it wins even without a command. `--help` with no command prints `programUsage()`. Without a command and without help, the missing-command error still applies, and unknown commands still throw. The program usage also now spells out the price operators. Tests should cover each cross-command option refusal and its exact message, for example list rejecting `--mode` and add rejecting `--out`. They should also cover per-command help and `--version`.